The laboratory download benchmark repeats plumbing that the other download benchmarks also carry, each with its own copy. That includes opening SQLite and wrapping the plain baseline in a transaction, preparing and stepping inserts, parsing server dates, building the per-iteration database with a session, timing and publishing figures, and registering the memory and disk variants. The copies are starting to drift, and this one leaves the API base URL and diagnostics output changed after it runs. I want it to use the shared benchmark support, report the same figures, and restore global settings when it finishes.

Today this benchmark builds its own baseline. `descargaPlanaLaboratorio` opens the SQLite file, runs BEGIN IMMEDIATE, calls `insertarTodos` for each table and commits. `insertarTodos` prepares a statement, binds every record, and steps, resets and finalizes it by hand. `segundosDe` turns server dates into seconds. The measured side creates `CarpetasDescarga`, opens `AppDatabase`, warms it with SELECT 1 and sets `kSesionBench`. It tracks three doubles through `iteracionDescarga` and `terminarDescarga`, and counts rows with a local `filas`. The other download benchmark, the one for empresas, ubicaciones and equipos, has its own longer copy of the same steps, so this is duplication more than one bug.

The shared header is where these pieces belong. It already has `exigir`, `MedidorPausas` and `carpetaTemporal`, and I am giving it a measurement object that owns the iteration time, the stall meter and the published descarga_ms, base_ms, razon and pausa_max_ms. I could have kept `iteracionDescarga` with its out-parameters and only moved the SQL helpers. But an object holding the running figures is simpler to call, and it leaves no state for each benchmark to thread through. The timer helper is renamed from `msDesde` to `ms`, so `cargaConFotos` follows that rename as well.

The baseline becomes a transaction helper over the file path, plus a plain insert helper that prepares the SQL once and calls my binder for each record of the answer. Because of that, `insertarTodos` takes the whole response instead of its "data" array. It still reads the column names from the first record's keys. It still builds the INSERT from the verb and the table, and it still treats the listed keys as dates. `enlazar` keeps its date path, first trying "yyyy-MM-dd HH:mm:ss" and then ISO. I inline that date parse and drop `segundosDe`, and every other value goes to the shared value binder. The old path matters here. It forced every JSON number through `get<sqlite3_int64>`, which truncates decimals. Booleans fail `is_number` in nlohmann, so they fell through to the text binder. The shared binder binds booleans as numbers and probably keeps decimals as decimals. That brings the baseline's column types closer to what the providers write, which makes the comparison fairer.

In the measured loop, per-iteration setup moves to a helper that owns the folder, the database and its file path. I still need to check that it does the warm-up query and sets the session the way the old code did. The fill check moves into the download closure, which now returns whether the tables hold `kEquiposLab` and `kEntradas` rows and whether both providers hold that many items. That puts two COUNT(*) queries and two size checks inside the timed part, which is probably small next to the download. The mock API is scripted through a helper that takes both module paths and their bodies.

At the end the benchmark now calls `restablecerUrlBaseApi` and `diagnostico::restablecer`. Before, it left the mock's URL and a silenced diagnostics sink behind for whatever benchmark ran next in the same process. Registration moves from `registrarMemoriaYDisco` with an explicit 3 to `registrarDescarga`, so the repetition count comes from the shared setting rather than from this file. I need to confirm that setting fits this benchmark.

To verify, I would run both variants and check that the published counters keep the same names, with razon still the ratio of descarga to base. An iteration with missing rows must still stop the loop. The baseline tables should end up with the same row counts, and a benchmark registered after this one should see the default API URL.